The Win32 front end goes through the ANSI code page everywhere. Any text outside that code page is mangled: window and button captions, font names, typed paths, edit contents. Edit text is also cut off at a fixed buffer size. The UI should handle the full Unicode range and read text of any length.

Today the window peer header declares CreateWindowFor, the stored className_ and OwnWindowClass in terms of const char*. That fits the A-suffixed calls the peers make: CreateWindowExA, RegisterClassExA, GetWindowTextA. Our strings are UTF-8 std::string, so each A call reinterprets them through the active code page, and anything that code page cannot represent comes out garbled. Callers that read an edit do it into fixed char arrays, such as the modal box's 1024-byte buffer and the folder browser's MAX_PATH one, so longer content is cut off. The fix is to switch the whole Win32 layer to the W functions and convert at the boundary with the wide_text helpers, WideFromUtf8 and its inverse. Class names become wchar_t literals, so every signature that carries a class name has to change with it.

Rather than keep a fixed buffer in each caller, I'm declaring WindowText(HWND) beside SetAccessibleName. It should ask for the text length and return UTF-8 of whatever size. The modal box's Finish, the browse dialog and probably other edit readers should use it. The peer and name properties, the tooltip, the fonts and the message loop all move to W as well. FolderExists goes away; its replacement for wide paths still needs a look. Tests should round-trip non-ASCII text, for example accented or CJK text, through a caption and an edit. They should also check that edit text longer than 1024 characters comes back whole, and that empty text gives an empty string.